The rule that words starting with something other than A to Z (a digit, an accented letter) still count toward the whole but fall in no letter row is checked only against a standalone helper that builds the letter rows, not against the word-count window people actually open. If the window computed its totals a different way, nothing would catch it. I want that rule pinned through the window itself: such words should raise the denominator, and the letter percentages should shrink accordingly, both on first opening and after a refresh with F5.

Today letterCountsSkipOtherCharacters feeds letterRows a list with "apple", "Ant", "banana", "7up", "éclair" and an empty string, and expects "A- 2  33.3%", so the total is six and the odd entries land in no row. Meanwhile wordCountWindow drives the real flow with only three plain words, "apple", "Ant" and "banana", so A is 66.7%, and after learning "bee" and pressing F5, B is 50%. Nothing in the window test involves a word outside A to Z, so the rule about the total is only proven one layer down. I would rather put the odd words into the window test and drop the separate helper check, since the window is where the figure matters.

With "7up" and "éclair" added, the word list has five entries. A becomes 2 of 5, which prints as "A- 2  40%". B is 1 of 5, "B- 1  20%", before refresh. After learning "bee" and pressing F5 it is 2 of 6, "B- 2  33.3%". The 40% case is also worth having because it checks that a whole percentage prints without a decimal, like the existing "Q- 1  100%". The two lists still hold 52 rows in total, so the odd words add no extra row. I leave out the empty string. It is unclear whether a blank word can reach the learned list through the UI at all, so asserting on it would test a state the window probably never sees.

Growing the list to five also shifts the selection check. The test chooses a selection in lstw before clicking Command1 and checks that it is unchanged afterwards, so I move it from 2 to 4, the last entry. That keeps checking a selection at the end of the list, now with more words in it. I also add a short comment that such words count in the whole only, since the reason for "7up" and "éclair" is not obvious from the assertions.